The CSV export in the viewer takes the window's list-widget items and parses channel titles from their text on the window's thread. The export's file naming and target preparation live elsewhere. I want the export to stand on its own. It should take its titles from the series it is given and be able to propose a default file name and prepare the chosen file. That way the window code shrinks and the pieces can be tested without widgets.

Today the GenerateCsvFile constructor takes a QList<QListWidgetItem *> and, when the list is not empty, rebuilds m_series.titles through ChannelKey::titleFromItemText on each item's text. An item that is null gives an empty title. This ties a worker thread class to QListWidgetItem and ChannelKey, and the titles are computed from display text rather than from the data. I plan to drop the items parameter and rely on series.titles, which the caller must fill with the selected channels' titles. That caller still needs a look, and every construction site has to be updated.

I will also add two static helpers. proposedName builds the project folder plus "<completeBaseName>_<yyyyMMddhhmmss>.csv" from the project file and a given QDateTime. Taking the time as a parameter keeps it testable. prepareTarget adds ".csv" when the name has no suffix, removes an existing file, and trial-opens it for writing. Tests should pin down the name format, the appended suffix (but not when some suffix already exists), replacement of an existing file, and a false result for an unwritable path.